On the vibe project card, the badge text and the per-tool chip labels are drawn in the raw tint colour. Over that colour's own faint fill on the card's background, some tints (light greens, yellows, oranges) are too pale to read, especially in light mode. Badge and chip labels should keep their hue but always be legible against what they sit on.

Today `paintBadge` sets the pen straight to `color` after drawing the capsule and symbol. `paintChips` passes `aihealthlook::toolTint(tool)` as the text colour and `withOpacity(tint, 0.1)` as the fill. The real backdrop behind the text is that 10 % fill composited over the palette's Base colour. Nothing checks contrast against it, so a bright tint on a near-white card gives washed-out text. Other views are getting the same treatment: session rows, project cards, live-watch rows and finding rows. Most of them work out the effective background with `blendedOver(withOpacity(tint, alpha), palette().color(QPalette::Base))` and pick the text with `readableTextColor(tint, background)`, which keeps the hue and deepens it only as far as needed. I'll use the same helpers here rather than a fixed darker shade per tool, so dark mode and unusual palettes still behave.

In `paintChips` I compute the fill once and use it both for the brush and for the contrast check, so the two can't drift apart. The badge's symbol pixmap stays in the raw colour; only the text changes. A test should confirm that for a pale tint on a white Base, the chosen text colour reaches the contrast threshold against the blended fill. It should also confirm that a tint which already contrasts well comes back unchanged.